Failures in the registry storage library come back only as a free-text message, and some of those messages leak the server's own filesystem paths to clients. Callers need to tell what kind of failure happened, for example a bad argument, an invalid name or an I/O problem. Messages that reach clients should name digests, tags and repositories, never server paths.

Right now `set_error` is a printf-style writer into `s_error`, cut at 1023 characters, and it is the only record a failure leaves. A caller such as an HTTP front end has to match message text to choose a status. Several messages also embed paths: `reg_storage_init` reports "mkdirs failed: %s" with `s_root` or a subdirectory, upload creation reports its file path, and the CAS rename failure prints the blob path. Parsing message strings is fragile, so I'd rather give each failure a `reg_error_kind`. I'll make the kind a required first argument of `set_error` and keep it in a new `s_error_kind`. Making it required means the compiler catches every call site, and no failure can go unclassified.

The format attributes move to (2, 3). `reg_storage_init` clears the kind to `REG_OK` at the same point where it clears `s_error`. A `reg_storage_last_error_kind` accessor exposes the kind. Each message that carries a path gets rewritten: "cannot create the storage root", "cannot create the storage tree", and the digest in place of the blob path. Every caller also needs a kind picked, such as argument, name invalid, too large, or IO for out-of-memory. Tests that call `set_error` directly need a kind, and the init and finish-failure expectations must change to the new path-free text.